The journal grid and data2.tab drift apart. A typed edit or a deleted row reaches the file only when the next record is taken, so a crash loses it. When a record's curve files cannot be saved, their error boxes come up before the journal is written. While such a box is open, that record and every later one stay off the disk. A journal whose line ends were doubled still counts as loading whole, so it is overwritten without its old bytes being kept. And when the journal cannot be written, the operator is not told which records already have curve files but no journal line.

Today `SaveJournal` starts with `KeepCurveFilesOfNoRecord`. It keeps the old journal if `FJournalKeepOld` is set, shows the kept-files text right away, then builds rows from the grid and writes them. `AppendRecord` is the only caller in this part of the file, probably alongside one at window close. It writes the three curve files through `SaveSeriesPoints`, and a path in `FCurveFilesLeft` gets an error box on the spot. Only after all that does it call `SaveJournal`. A box that stays open, while ticks keep running, holds the record out of data2.tab. `ToolButton1Click` and cell edits never save at all.

The fix has several parts. I pull the grid-to-rows loop out as `JournalRows()`. The write goes into `WriteJournal`, which saves the file and then clears `FCurvesWithoutLine` and runs `TellCharsNotKept`. In `AppendRecord`, curve-file errors are collected into a vector rather than shown at once. For that I need a `WriteSeriesPoints` that returns an error text, plus `ShowCurveFileError`, and both still need a look or adding. If any curve file was written, the record number goes into `FCurvesWithoutLine`. The journal is then saved, any exception is held, the collected errors are shown, and the exception is rethrown. If the journal write throws `EFCreateError`, `WithCurvesWithoutLine` appends a line listing the numbers still in the grid, using `Texts().CurvesWithoutLine` and `e.WithLine`. Both belong with the texts and error types and need checking.

Saving on edit means `StringGrid1EditingDone` calls `SaveJournal`, and that brings reentrancy. Closing the editor from inside `AppendRecord` or deletion must not trigger a nested save, so `CloseJournalEditor` sets `FEditSavePaused` around `SetEditorMode(false)`. The "not kept" question box lets edits run, and an edit finishing then would save before the operator answers. `FJournalAsking` makes `SaveJournal` return early in that case, because the answer's own save takes the current rows anyway. The informational box is now shown after the write, success or failure. If the rows changed while it was open, I write once more, so those edits do not wait for the next save. These three members go into the form's header.

I could have kept the row logic inline in the form. Instead, `AppendRecord` and `ToolButton1Click` work on a rows vector through `core::AppendRecordRow` and `core::DeleteRecordRow`, and the grid follows their result. `DeleteRecordRow` then has to report `None`, `Blanked` or `Removed`, because the form still moves the cell objects itself. `AppendRecordRow` has to carry the typed-comment merge that `AppendRecord` does inline now (`CommentWithTyped` on a reused row), so `kDateCol` goes away. Since the editor writes every keystroke into its cell, `JournalRows()` already holds what is being typed. A deletion now saves at once.

On load, `LoadJournalFile` returns rows together with a whole flag. `JournalLoadsWhole` also has to require the seventh line of every group to be empty. A journal with doubled line ends has a count divisible by seven, but its records are out of step, and today it counts as whole.

Tests should cover several cases. An edit or a deletion changes data2.tab straight away. A record whose curve file fails is in the journal before its error box is dismissed. A failed journal write names exactly those numbers with written curves that are still in the grid. An edit made while the kept-files box is open ends up on disk. No nested save happens while the question box is open. A doubled-line-end journal gets kept before it is replaced. And deleting the only row blanks it, while deleting outside the records changes nothing and does not save.